The auto and individual commission listings, and the analytic production conference, each run one statement and read every row before anything is shown. Over a long period or a busy branch this makes opening them slow and memory-hungry. These reports should read rows a batch at a time, as the rows come into view, like other listings already do. Rows must keep the same order and values as today's single statement. Commission splits, per-seller groups and totals must still cover the whole listing, not just the rows read so far. The grouped, non-analytic conference can stay as it is.

Today `fechaListagemComissao` finishes the auto and individual listings. It appends the production period, the branch and insurer filters and `ORDER BY S.producao, S.proposta, S.codigo` to a statement that begins with `kColunasSeguros`, which is one string holding the SELECT list, the four joins and `WHERE 1 = 1`. `ConsultaProducaoConf` builds the analytic conference the same way, as a single statement over `docreceber` joined to `seguros`, sellers and insurers. Whatever consumes the resulting `Consulta` gets everything at once. The batched reader used elsewhere needs three more things: a key statement that lists each row's identity in report order, the values bound to it, and a batch statement that fetches full rows by those keys. I want to fill those into `c.emLotes`.

For the commission listings I split `kColunasSeguros` into the column list and the FROM/WHERE part. The batch statement can then reuse the same columns behind `S.codigo AS chave` and end in `AND S.codigo IN (%1)`. The key statement should keep exactly the conditions and order of the real one. I take `c.sql.mid(kColunasSeguros.size())` and put it after a short SELECT, so the filters are written only once and its values match `c.valores`. This only works if every caller starts `c.sql` with exactly `kColunasSeguros`, and I need to check each builder that reaches `fechaListagemComissao`. The order is already unique because it ends with `S.codigo`, so batches cannot reshuffle rows.

The totals and splits must not depend on batches that were never read. So the key statement also carries `vlrcomissionado`, `comA`, `descA` and `com2`. The functions `DivisaoComissaoAutoEmLotes` and `DivisaoComissaoIndEmLotes` compute the auto split from positions 0, 1 and 2, and the individual split from 0 and 3. They go through the same `DivisaoComissaoAuto`/`DivisaoComissaoInd`, so the arithmetic is unchanged. I considered paging with LIMIT/OFFSET instead. It would make each page cost more the deeper it goes, rows would shift if data changed between pages, and it still gives no full-listing totals. Fetching by keys avoids all three problems.

The analytic conference is harder because a row is an installment joined to a proposal. `D.doc = S.proposta AND D.cliente = S.seguradora` may well match more than one proposal, so neither code alone identifies a row. I use a two-part key (`partesChave = 2`) of `D.cod` and `S.codigo`. The key statement also carries `F.apelido` for the seller groups and `D.valor AS valorlido` for the totals. The report's order `F.apelido, D.doc, D.parc` has ties, so the key statement adds `D.cod, S.codigo` to make it deterministic. The batch uses `D.cod IN (%1) AND S.codigo IN (%2)`. That cross-product can return pairs that are not in the batch, so the reader has to match rows by the full pair and drop the others. I need to confirm it does that. The FROM part goes into a local `de` so the three statements share the same joins.

Some edge cases follow from this. A proposal or installment deleted after the keys were read should come back as an empty row and not break the listing. Batches are filled in through `%1`/`%2`, which assumes the reader substitutes only numeric keys. The non-analytic conference keeps its GROUP BY statement because it is small.

Tests should check that, for each of the three reports, the batched rows equal the single statement's rows, value for value and in the same order. One case should have an installment matching two proposals. They should also check that the split computed from the key columns equals the split computed from the full row for both auto and individual, and that the seller groups and amount totals from the key statement match those of the full listing.